The suspend test keeps its own helpers for waiting until a port file holds enough bytes: a size lookup and a wait that returns the moment it saw them, or steady_clock's epoch as a "never came" sentinel. Other test files carry near-copies with different limits, so each test gives the player a different amount of time. There should be a single shared wait, with one ten-second bound, used by every whole-run test. This test should use it, and it should follow the way the child-wait bound is now expressed, so the suites stay consistent and easy to read.

Right now this test defines size_of, which calls stat and returns the size or -1, and when_size, which polls every 5 ms for up to 2000 tries. when_size returns the time it first saw the size, or a default-constructed time_point when it gives up. Callers then compare against that epoch with ASSERT_NE. The play test has its own wait_for_size. It is the same loop but capped at 1000 tries, so about five seconds instead of ten. The stalled-console test polls received() inline. Three versions of one idea, each with its own limit.

I want one wait_for_size in the port-file support, declared next to all_sound_off. It polls every 5 ms, gives up after ten seconds, and returns a bool. In this file I drop both local helpers and the sys/stat.h include. The first wait becomes a plain ASSERT_TRUE. For note B, I take steady_clock::now() right after the wait succeeds instead of getting a timestamp back. I considered keeping a time-returning variant in the shared header. But only this test needs the moment. The gap between the last successful stat and now() is at most one poll step, which is tiny next to the 400 ms and 3000 ms bounds. The bool version also removes the epoch sentinel, which was easy to misread. If the bytes never come, the ASSERT returns before note_b is used, so no sentinel check is needed.

wait_or_kill, shell_status, operator+ and read_text leave the port-file support. Judging by the other callers going from 10, 20 and 30 to 10000, 20000 and 30000, wait_or_kill now takes its bound in milliseconds, so my call changes from 20 to 20000. That keeps the same twenty seconds. I still need to check that this file's includes reach the header that now holds these helpers, or it will not build. The play test also loses start_player and calls start_process directly.

The test itself should pin the same things as before. Note A arrives. SIGTSTP leaves all_sound_off on the port. After SIGCONT, note B comes more than 400 ms and less than 3000 ms later. The run exits with status 0. The port holds exactly note A, the all-sound-off block, and note B.